When metadata is cleared from a multi-page TIFF, fields stored on pages after the first, such as descriptions, camera, dates, artist or copyright, can stay in the file without anyone being told. The user should be told which field is left and on which page, so a "cleared" file does not quietly keep personal data.

FieldCopies already reports leftovers through helpers like positionLeft and furtherExifLeft. Nothing, though, looks at the page directories past the first one in a TIFF. The inventory records a page count and exposes directories by name, so for the first EXIF copy I can walk pages from 2 up to inventory->pages and look up "p" plus the page number. Then I check each fieldPlaces entry whose EXIF place is Place::Page and whose tag is non-zero. The first hit gives a message naming the field's words and the ordinal page. I skip raw files, because their further directories are the camera's own images. I also skip Orientation (0x0112), because a page's orientation belongs to that picture and is not a leftover. Non-TIFF inputs, meaning those without m_tiff, are skipped as well. A missing directory is tolerated rather than assumed.

The operation layer now warns separately when page values lie beyond the library's reach. This helper probably has to be wired into the same place its siblings are called from, and that still needs a look. Tests should pin down four things: a two-page TIFF whose second page has an artist or description is reported with the right page ordinal; orientation alone on a later page is not reported; a raw file with extra directories is not reported; and a single-page file is not reported.